A helper loaded with a kind the game does not recognise currently behaves like a three-shot helper and fires fans of bullets. It should instead fly without firing anything, so that unknown or corrupt helper data cannot silently give the player a weapon.

In Helper::update, when the fire counter ticks over, the code calls fire_one() if kind is one_shot_helper and otherwise falls through to fire_fan(). The bare else treats every kind that is not the one-shot helper as the three-shot helper. That includes a kind value loaded from data that matches neither. I want to keep the update path and movement as they are and only narrow the firing branch. I will make the fan fire only when kind is three_shot_helper, so any other kind fires nothing. A default that rejects unknown kinds is better than adding new kinds to a catch-all.

The test loads a helper with a kind of 3 from the ship data tree, activates it, and calls update 60 times. It then checks that no bullet in its bullets array is active. It probably needs the working-directory helper from test support so load finds its data. I still need to check that 3 is not a real kind, and that 60 updates are enough for the fire counter to trigger.